The Python bindings for korvo-sim cannot record a robot or show the simulation live, though the korvo-sim command line can do both (its --record option and its browser view). Test scripts that drive the simulator from Python get no archive of what a robot did and no way to watch it. From Python I want to record a single robot to a NumPy archive, the same as --record does, and stop that recording to get back the number of cycles it holds. I also want to serve the live view on a local port and get its address. Both must end cleanly when a robot is removed or the simulator closes.

Right now `SimulatorState` holds only a mutex and the `Simulator`, which becomes empty once closed. `PyRobot` and `PySimulator` take the lock, get the simulator through `OpenSimulator`, and forward each call. `RemoveRobot` hands off straight to `Simulator::RemoveRobot`. `Close` moves the simulator out while holding the lock, then resets it. There is nowhere to keep a recorder or a view server alive. The binding has nothing in it for recording or viewing, so Python code cannot use either.

The objects that need to live somewhere are a `ViewServer` and a `Recorder` for each robot. I will put both into `SimulatorState`, not into the Python handle objects. A `PyRobot` handle can be copied, and it can outlive the robot. The Python simulator object and every robot handle share one state, and the atexit `close_all` already works through that state. I key recordings by serial number in a map of shared pointers, because `RobotHost::AddSink` probably takes shared ownership. One entry per serial also gives me an easy way to refuse a second `record` with a RuntimeError that names the file already being written.

The order of teardown matters. The view watches the simulator, and the recorders are sinks on its robot hosts. `Close` therefore resets the view first, then stops every recording, and only after that moves the simulator out. I will note the ordering in the comment on the struct. When one recorder fails to write, that must not stop the close. I catch `std::exception` for each recording and continue. Every call to `StopRecording` erases its entry before it can throw, so the loop always finishes.

I put the actual stopping into one free function, `StopRecording`, which is called with the lock held. It finds the entry, erases it, removes the sink from the host, then calls `Close` and returns `cycles()`. The robot may already be gone from the simulator, so I catch `out_of_range` from `robot(serial)` and ignore it. `RemoveRobot` calls it before removing the robot, which finishes the archive. The Python `stop_recording` returns None when nothing was running. `record` turns `out_of_range` into a KeyError, matching how a missing robot is reported elsewhere. It builds a `RecordedRobot` from the model's product name, its joint names and its arm count.

In `serve_view`, I reject a port outside 0–65535 with ValueError before the GIL is released. I also check `view::ViewAssets()` there: when the page was not built in, it would be pointless to serve anything, so it raises a RuntimeError that says npm was missing at build time. A second call raises and gives the existing URL. The address returned is always 127.0.0.1 with the port the server actually bound, so passing 0 reports the free port that was chosen.

Tests need to cover these cases. Recording writes an archive whose cycle count matches the value `stop_recording` returns. A second `record` raises. `stop_recording` with nothing running returns None. Removing the robot completes its archive, and so does closing the simulator. A calling `serve_view` a second time, or with an out-of-range port, raises, and a port of 0 returns a real URL. The includes for the recorder and view headers need adding, and the new methods need binding on the robot class in `RegisterModule`.